The test and benchmark sources include project headers by bare names like "DOptions.h" or "character/DCharacter.h", and through "../common/" relative paths. That only works with a long list of include directories. Every include should name its header by a path from the source root, so its origin is clear and ambiguous lookups go away.

Today FeaturesWorld includes its own header and ReportRecorder by bare name. It reaches the System headers (DOptions, FCFileManager, FCObject) the same way, and it reaches the core headers through short prefixes like "character/" and "odbc/". That resolves only because many directories sit on the include path. A "common/" or "character/" prefix could also mean either the core tree or the editor tree. The benchmark files fall back on "../common/" relative paths. I am spelling every header out from the root: "System/…", "core/…", "editor/…", "tests/common/…", "tests/editor-features/…" and "bench/common/…".

I am not renaming any headers. The same rewrite has to reach every sibling test and bench source, and their own headers too, such as the one that pulls in odbc/Connection and records/Feat. Afterwards the build's include directories probably need to drop down to the root, which still needs a look. If every test and benchmark target still compiles, that is not enough to show the change is complete.